The item benchmark clicks Save right after blurring the price field and never checks that the field holds the typed price. A run can therefore time a save of the wrong value without noticing. Before the click, each item should confirm the field's value and fail if it differs, with that check's time reported as its own step.

The Kind enum lists the timed steps of an item in run order, with Kinds as the count. That count sizes kindNames and, probably, the per-step arrays in ItemTimes. Today Blur is followed directly by Click. I want a new step, ReadBack, between them. It reads the price input after blur, and the item fails if the text is not the new price. Folding that read into Blur or Click would blur those timings and hide what the check costs. Because the enum order is the run order, ReadBack goes right before Click. Its name "read back" goes at the same index in kindNames, and both stay in step with Kinds.

The session-based tool and the bare CDP client both have to do the read-back and lap it under ReadBack. The tool then runs the click as a separate step list. Anything else that loops over Kinds or prints a per-kind report probably picks up the new column on its own, but that still needs a look. A test should pin down that kindNames[ReadBack] is "read back" and that an item throws when the field value does not match.